The programs localize Qt's own dialogs, and they take the decimal separator, from the operating system's locale. So the test program and the wizard can show English or German buttons, or the wrong number format, even when the program itself runs in Russian. Qt's dialogs and the date, time and number formats should follow the program's chosen language (Russian unless English is chosen), whatever the system locale is.

Right now `InstallQtTranslations` only loads Qt's translator for a locale it is given, and the mains call it with no argument, so it follows the system. The format settings read `QLocale::system().decimalPoint()` on first use. The program's own language setting (EN or Russian) never reaches either of them. I want one entry point that turns the program's language string into a QLocale, with "EN" giving en_US and anything else giving ru_RU. It makes that the default QLocale and installs Qt's translations for it. That way date and time widgets and `QLocale()` pick it up too.

The separator is cached, so after changing the default I call `resetFormatSettings()` so that the next read sees the new locale. The format settings also have to switch from `QLocale::system()` to `QLocale()`, with the rename to `fromProgramLocale` and comments to match. The test should pin the separator against `QLocale()` rather than the system locale. The test program passes `GetLanguage()`, and the wizard passes "RU".